The records window has public getters for its sheet table, child switch and clear button, and they exist only so tests and the benchmark tool can poke at its internals. That widens the class's interface for no real caller. I want those getters gone, with tests reaching the widgets another way. Also, when records are opened from the class roster, the window should not build a child switch at all, rather than build one and hide it, since the class keeps the roster and the children's commands do not belong there.

Today the tests reach into RecordsWindow through table(), childSwitch() and clearButton(). They read the sheet model's row count, check that the switch is not visible in the class case, and check that clearing disables the button before the rows drain to zero. The benchmark main also calls window->table() to count sheets. Once those accessors leave the class, every one of these call sites has to find the widget some other way.

I'll give the widgets stable object names, "sheets" for the QTableView, "childSwitch" for the QComboBox and "clearRecords" for the QPushButton, and look them up with findChild. Making the tests a friend class, or keeping the getters behind a testing macro, would keep the coupling and still leave something in the header. Object names are cheap, and they survive layout changes. The risk is that findChild returns null when a name is misspelled or dropped. The tests would then crash instead of failing cleanly, so the names must be set in RecordsWindow's constructor, and the benchmark must use the same string.

For the class-view case, the assertion changes from "not visible" to "not present". RecordsWindow therefore has to skip creating the combo box entirely when opened for the class, not just hide it, and I need to check that nothing else dereferences the switch when it is absent. The clear test should still pin down the order: the button is disabled right after clearRecords(), the row count reaches 0 eventually via QTRY_COMPARE, and the database count for the child is 0. The per-child path should still find the switch, which is worth a check.